When a DSP body is damaged or cannot be loaded, the tree view still shows a single empty root row instead of nothing at all. An unreadable body should appear genuinely empty, with no rows and no possibility of editing. Its warning banner should also stand out visibly, so users notice the problem.

Today the document's failure paths (Clear, ShowTree's catch, Load's catch) call SetTree with a default TDSPNode. The model's rowCount returns 1 for an invalid parent no matter what, so there is always a root row, even for a damaged body. That is why the test only checks that the root's children are zero instead of checking that the model has no rows. CanEdit looks only at FReadOnly. Refusing edits then depends on the document's own Editable logic, and the model can't tell the difference between "empty tree" and "no tree".

I'll give the model an explicit notion of having a tree. SetTree sets it, and a new ClearTree resets the root, clears FParents and unsets it, and the document calls ClearTree on every failure path. With no tree, rowCount at the top level returns 0, AllRows returns nothing, Find returns early, and CanEdit refuses. The refusal matters so that AddNode stays invalid. The Find guard is not strictly needed, because the loop never runs when rows is empty, so the modulo by rows.size() is never taken. The dialog banner also gets a warning style for the dsDamaged and dsUnavailable states. The test should assert rowCount() == 0 at the top level.